The function that turns a Qt key into a Windows virtual-key code is one long switch, about a hundred and twenty lines of case/return pairs. It is hard to scan, hard to check against a key-code reference, and easy to get wrong when a key is added. The keypad variants, where a key gives a different code on the numeric keypad, are buried in the middle of it. The goal is a more compact, readable form that returns the same codes for every key, keypad or not. The tests should also pin down the keypad cases and the shifted punctuation.

Today keyCode(int, Qt::KeyboardModifiers) handles three ranges directly. Letters A–Z return the key value. Digits 0–9 return the key value, or 96 plus the digit when Qt::KeypadModifier is set. F1–F24 map to 112 onward. Every other key goes through a switch. Most cases return one constant, and some share a return, such as Tab and Backtab, or Return and Enter. Five cases test the keypad flag with a ternary: Asterisk (106 or 56), Plus (107 or 187), Minus (109 or 189), Period (110 or 190) and Slash (111 or 191). Anything unmatched returns 0.

Nothing is broken. The problem is the shape of the code. The switch really encodes a small table, a key, its code and possibly a keypad code, but clang-format spreads it over two lines per entry. The keypad exceptions are hard to pick out from the plain entries. I want the data to look like data. So I will put a struct with key, code and keypad in an anonymous namespace, build a constexpr array of rows, and search it with std::find_if. A keypad value of 0 means the keypad makes no difference for that key. That sentinel works because no real virtual-key code in the table is 0. I will compute the keypad flag once at the top, and the digit branch can use it too.

I considered an unordered_map or a sorted array with binary search. The table has about sixty rows and the lookup runs once per key event, so a linear scan costs nothing worth measuring. It also keeps the array constexpr, with no static-initialisation concerns and no need to keep the rows sorted by Qt key value. Another option was a second switch that handles only the keypad keys, but that splits the data across two places again. The table keeps every fact about a key in one row.

The behaviour must not change, so I need to check each row against its old case. The shared returns become separate rows with the same code: Colon and Semicolon both give 186, and Less and Comma both give 188. Equal (187) and Underscore (189) keep the keypad value 0, separate from the rows for Plus and Minus. The ranges for letters, digits and function keys stay ahead of the table lookup, so the digit keypad mapping is unchanged. Delete with the keypad modifier must still give 46, because its keypad value is 0 and the lookup falls back to the normal code. A key that is not in the table must still give 0. That includes keys Qt reports with large values, like media keys, and Unicode characters beyond the Latin range. The lookup needs <algorithm> and <iterator> for std::find_if and std::begin/std::end. The QKeyEvent overload, keyCode(const QKeyEvent&), is untouched. It presumably still calls the int overload, but I should confirm that.

The existing keyCodes_data rows cover F12, Delete and Shift. I will add rows for each keypad pair: Plus 187 and 107, Asterisk 56 and 106, keypad Minus 109, keypad Period 110, and Slash 191. Keypad Delete should still be 46, which shows the 0 sentinel falls through to the normal code. F24 should be 135, the top of the function-key range. For shifted punctuation I will test ParenLeft as 57, Colon as 186, QuoteDbl as 222 and BraceRight as 221. For keys with no code, I will test Key_VolumeUp and a CJK code point such as 0x4E2D, both expecting 0.

Those rows pin down the points where a table lookup could go wrong: the keypad override and its fallback, keys that share a code, and the miss path. They run the same way against the current switch, so they fix the behaviour before the switch is replaced.